When an HTTP peer sends a broken reply (garbage, a status line cut short, a broken header, a body cut short, or chunks that do not parse), the failure text gives only libcurl's bare words. Some of these cases are probably not even reported as a damaged reply. The text should say it was a damaged reply, give the status when the status line came whole, say what was wrong and how long after the start it came. Operators need that to tell a misbehaving device from a dead one.

Today `HttpResponse::damaged` covers garbage and a status line or header that cannot be read, and `error` holds libcurl's words. The response does not keep how long the transfer took. `failureText` gives its own wording only for no-answer failures, for failures of the transfer itself, and for STOP; for a damaged answer it has nothing of its own to add. A status line cut short, a body cut short of its length and a chunk size that is no number probably end up looking like a reset or a plain failure. So I widen what counts as damaged. The damaged-answer check gets a struct holding the result, whether the connection was made, the status, the system error and the bytes libcurl dropped. A connection closed with nothing sent still counts as no answer. I add `took` to the response. `failureText` then writes "a damaged reply (status 200 OK, then <what was wrong>; it came after 0.1 s)", leaving out the status part when no status line came whole.

The header comments need updating to match. A test with a raw TCP server should cover each case. Half a status line should be reported as "10 bytes that are no HTTP answer, then the connection closed". It should also pin that `failure` stays None and that the text ends in "; it came after N.N s)". An empty reply must still read "the connection was reset before an answer came".